When a service returns an error body, its text ends up in our error messages. Today that text is uncapped: a multi-megabyte "message", "detail" or nested error member, a huge array, a serde-style shape complaint, or a failed job's reason is copied into the error whole. Only non-JSON bodies get cut. Error messages should stay a few KiB no matter what the service sends. Credentials must still be redacted before any cut, so a secret that straddles the boundary leaves no readable prefix. Ordinary short messages must come through unchanged.

Right now error_from_response takes whatever message_from_body finds, whether a string member, an object's inner "message", or the JSON text of an object or array, and only redacts it. Nothing limits the length. Just the fallback path cuts the redacted body to 500 characters. response_shape_error redacts its cause without cutting it, and body_snippet redacts and then cuts to 200. The job-failure path in the document provider copies reply.reason or error.message verbatim. So a 3 MiB member becomes a 3 MiB error message.

I want one helper that redacts and then cuts to a character limit, with a default of a few KiB. Every place that carries service text would go through it: message_from_body's returns, the body fallback at 500, the cause in response_shape_error, body_snippet at 200, and the job reason and job-result shape error. Simply wrapping cut_chars(redact(...)) would still run redact over megabytes. So I first take a window of max_chars*4 bytes plus a slack for a credential that starts before the cut and runs past it. I pull the window end back over UTF-8 continuation bytes so I never split a character. Then I redact and count characters, treating an invalid byte as one, the same way cut_chars does. If the text was windowed, I always append the ellipsis, even when the redacted window happens to fit.

A few edge cases matter. Text of exactly the limit stays whole, with no ellipsis. Multibyte characters count as one each. The array case counts the JSON punctuation, so the `["` eats two characters of the budget. In the straddling case the secret begins six characters before the limit. The redaction marker is what gets cut, leaving "[redac…", and no secret bytes.

The test should pin all of this against kServiceTextChars. It needs cases for a huge "message", a nested "error.message", an array, an exact-length "detail" left whole, é repeated past the limit, and the straddling secret. A huge non-JSON body should still come out at 500 characters. It should also check body_snippet with a secret at the 200 boundary, and the response_shape_error message with its 22-character prefix inside the cut. Kind and status must stay provider and 500. The test registers a secret and clears it afterwards with forget_secrets_for_tests.